Building a map with thousands of markers sends one message to the page for every statement, which is slow. Statements should go to the page in bundles. When the host waits on a statement, it should also be able to tell which page document answered and how many of that page's messages had arrived by then, so that a reload can be told apart from a lost answer.

Today TGMExternal only passes ScriptDone on, through its scriptDone callback. The host also counts nothing. Each PostScript is wrapped and run on its own, so a build of 10 000 markers means a message per statement. I am moving to buffered sending in the host. The sync answer then reports how many messages the page had sent and which document sent them. Matching that needs the host to count what it actually received, per document. So the external object gets a second callback, received. DecodeJScript, ScriptDone and Invoke call it with an empty string, which means "one more message". A new invokable, Hello, is the first message of every document. It calls received with the document's name, which resets the count to 1.

A document that greets with an empty name must still read as a greeting, not as an ordinary message, so Hello turns an empty name into "?". I add received as a constructor argument rather than a setter, because the host builds the object once and wires the callback there, the same way it already wires scriptDone. The parent argument stays last. The page scripts probably need to call Hello on load, which still needs a look. A test should check that Hello resets the host's count to 1, and that each other call adds one to it.